The table catalog, meaning the record layouts and file names of every data table, currently sits inside the schedules module and is looked up by a schedules form identifier. Printing, the benchmarks and the tests need those layouts too, so they all have to depend on the schedule forms just to learn how a table is built. The catalog should become a module of its own, with named table sets that any layer can use without going through schedules. The assets and liabilities benchmark must keep building, filling, reading, opening and closing the same tables as before.

This benchmark uses schedules::FormId for two separate jobs. The first is table layout: dataDirectory loops over Assets and Liabilities and calls schedules::tableSet(form) to create every file through makeTable, and readFiles uses the same lookup to decide which files to read. The second is choosing a dialog: openForm compares the identifier to FormId::Assets and calls either createAssetsForm or createLiabilitiesForm, and open and close take the identifier as a parameter. makeTable also calls schedules::applyDefinition with the QString directory and walks the schedules::FieldDef list to build each record by hand.

The problem is that table layouts belong to the storage and catalog side, not to the forms. Once the catalog lives on its own, with each set exposed by name (assets, liabilities, and in other code general, summary and print), there is no catalog-level form identifier left for this file to use. The include changes from schedules/table_catalog.h to catalog/table_catalog.h. The types change to catalog::TableDef and catalog::FieldDef, and applyDefinition is called from the catalog namespace. The catalog version takes the directory as std::string, probably so the catalog does not depend on Qt, so I pass directory.toStdString(). The path still ends in a separator, so the files should end up in the same places.

This file still has to pick a dialog, so I need some form selector. I could pass a TableSet into open and close, but openForm cannot tell from a table set which dialog to build, and comparing sets would be fragile. So I add a small file-local enum, Form, with Assets and Liabilities, plus a helper, tablesOf, that maps it to the matching catalog set. readFiles iterates tablesOf(form). openForm, open, close and all the BM_ wrappers switch to Form. With the shorter names, the one-line wrappers fit on a single line. The field changes passed to close, such as "instituton" and "ddate", stay exactly as they are, since those names come from the tables.

dataDirectory does not need the enum at all. It builds every table in both sets, so it loops directly over an initializer list of catalog::assetsTables() and catalog::liabilitiesTables(). One edge case needs checking: taking TableSet by value in that loop, and binding references to its TableDef elements, is only sound if a TableSet is a cheap view over static definitions. Printing's TableSetInstance keeps pointers to those definitions the same way, so it probably is, but I will confirm this in the header. The record-building loop still matches fields by name through std::strcmp(field.name, "matter") and by field.type == 'C', so the catalog's FieldDef has to keep name, type and width.

Other callers change in the same move. Print jobs look up the print set with findTable(catalog::printTables(), ...) and choose the assets, liabilities or summary set directly. The print benchmark builds General from catalog::generalTable() instead of writing its fields out by hand. The forms test declares its own local FormId and a tableSet mapping. Any remaining users of schedules::FormId or schedules::tableSet still need a look.

To verify, the benchmark should build and produce the same files: the same record count per table, the same padded matter names, and the same byte totals in BM_ReadAssetFiles and BM_ReadLiabilityFiles. Opening and closing each form against those files should still succeed, and the located fields in the close benchmarks should still exist. The forms test's check that each set has the expected table count confirms that the catalog sets have as many tables as schedules used to return.